The virtual host used in the update-run tests can stall the program only at the next yield or just before a request goes out. We also need a stall between a request's echo and its answer, lasting longer than a wait excuses, to show that such a stall costs the run nothing.

Today `Stall` takes a `beforeSend` flag. `Yield` computes whether a request is waiting to go out from `ctx_->tx.TxLastIndex` and `TxAwaitingEcho`, and stalls when the flag is off or a request is waiting. The host itself hard-codes that one moment. Adding a second flag for "after the echo" would only pile up special cases that read transmit state inside the host. So `Stall` takes a `std::function<bool()>` instead, and the stall fires at the first yield at whose start that predicate holds. An empty function means stall at the next yield, as before. The stall still consumes `stall_`, so it fires only once.

The transmit-state checks move into the test as stages over `Context`. `beforeSend` keeps today's condition, and `afterEcho` is `TxLastIndex == -1`. The existing cases keep 6 s. The new case stalls 90 s between echo and answer at the 20 % firmware write. The test should pin down that the run still ends shown exactly like a quiet run.